Today the warehouse window's list is loaded by handing raw SQL text to CaricaMagazzino and to the reload helper. Each caller repeats query text such as "Select * from magazzino order by descrizione". Callers should only say what they want listed: the whole archive in stored order, the whole archive by description, or a search. The load should build the query itself, so the list's callers stop depending on the table's SQL.

Right now CaricaMagazzino takes a SELECT over Magazzino, and any user text comes in as bound values. The private ricarica(sql) passes text through in the same way. The import reload also hard-codes "Select * from magazzino order by descrizione". So every caller knows the table, the ordering and the binding. A bad string only fails at run time, which is why the existing test could feed "Select * from NonEsiste".

The callers only ever need three things: everything, everything by description, and a search with criteria. So I want CaricaMagazzino to take a small filter value and let the list code build and run the SQL. ricarica loses its argument and always reloads the whole archive by description. The marca flag stays as it is. I keep a raw-SQL entry point on the list side for internal use, but the window no longer exposes it.

The failing-load test can't pass bad text any more. Instead it renames the Magazzino table, loads everything and checks for an empty list and a zero total. The filter test should pin down stored order versus case-insensitive description order, and check that a search keeps only matching rows.